The page's calls to the shell reach the bridge in two ways, depending on the engine. WebKitGTK sends fetch() requests that carry the engine's Origin header. WebView2 sends messages over its message channel, and the bridge works out the caller's origin from the sending document's address. That leaves two protocols, two page scripts and two ways of naming the caller. Both backends should take calls the same way: a POST to the bridge's call address, with the caller named by the Origin the engine stamps on it. The same refusals and errors should apply everywhere.

Today the bridge serves two transports. For WebKitGTK, `handle_bridge_request` unescapes the path itself, checks for POST and reads the body before it calls `dispatch`. For WebView2, `dispatch_message` parses a JSON envelope holding id, document key, command and arguments. It takes the caller's origin from `url::origin_of(document_address)` and answers through `bridge_message_answer`, which echoes the id and document key. `bridge_script(BridgeTransport)` emits a different page script for each transport.

The problem is that the WebView2 path names the caller only by the sender's address. The fetch path uses the Origin header, which the engine sets and page script can neither set nor change. I want a single rule for who is calling, so the message channel goes away. WebView2 can intercept requests to the bridge scheme just as WebKitGTK does, so both engines can carry the same fetch-based protocol.

The GTK handler shows that each backend would otherwise repeat the address parsing, the method check and the body reading. Instead I'll give the bridge one entry point that takes what the engine hands over: the window, the origin, the method, the full address and an optional body. The bridge then does the rest in one place. The percent-decoding moves out of GTK's `g_uri_unescape_string` and into the bridge. If a backend cannot deliver the body whole, or the body is longer than a shared limit of 16 MiB, it passes nullopt, and the bridge turns that into a uniform error. The transport enum, the message answer and the document-key handling all disappear, and `bridge_script()` loses its parameter.

Edge cases. Any address that does not start with `<bridge_scheme>://call/` is refused with "the shell has no command at this address". The same refusal covers a broken `%XX` escape, an empty command, and a command that contains a slash once decoded. A method other than POST gets "command X must be called through tavoroShell.invoke". A missing body gets "command X: the arguments could not be read". The window may be nullptr for web views other than the main window's.

Elsewhere, WebView2 drops its web-message and frame-created handlers, and its `receive_call` moves to the web-resource-requested event, answering through a deferral. It also turns the message channel off with `put_IsWebMessageEnabled(FALSE)`. GTK passes the URI and the body through and no longer decodes anything itself. Both backends inject the same script, and that single script must also cancel the mouse side buttons' default step through history in every frame.

Tests should cover these cases. A well-formed POST dispatches the decoded command with the given origin and body. Escaped names decode correctly. Truncated or non-hex escapes, empty names and names with slashes are refused. A GET is refused with the invoke message. A nullopt body gives the arguments error. Every path calls the reply exactly once.